The command-line tools open character files in many formats, but their --help (and so their man pages) still speaks only of .animesh model files. The converter's own lines also reach the terminal under its name, not the tool's, and a model that fails to load can have its reason printed twice. Each tool should say what it opens and report in its own voice, once.

Today velmora-info and velmora-render pass every conversion line straight to stderr, so progress and warnings carry the "velmora-import: " prefix. They print problems through reportText, which does not name the program. velmora-info prints the problems and then its own "could not be read" line. velmora-render prints the problems and then throws a RenderFailure that repeats the failure in other words. The viewer strips the converter's prefix by hand in pollOpening. I will declare three shared helpers in this header: conversionMessage drops the converter's prefix, conversionWarning returns a warning's text or nothing for progress, and programReport puts the program's name before each problem. A shared usage paragraph listing the formats is appended to each tool's usage text.

Edge cases: a line without the prefix passes through unchanged. When loading fails with no problems, the generic "could not be read" line must remain. velmora-render should throw the first problem and print the report only once the model is read. Tests should cover stripping the prefix, telling warnings from progress, and the one-line-per-problem format.